When a table cannot be opened, the program ends by throwing ProgramEnd. That exception is meant to cross Qt's event-dispatch frames, and it is caught in an overridden notify and in main. This is fragile, and the end is not handled the same way every time. The wanted behaviour: a fatal storage message ends the program with exit code 1 and prints its text to stderr. If it happens while the frame is opening, the main loop never runs and the frame is never shown. If it happens inside an event loop, nested or main, that loop is left and the frame's windows close in order.

Today TunedeckApplication::notify wraps QApplication::notify in a try block. When it catches ProgramEnd it keeps the first text and calls exit(1). main wraps the whole setup in a second try so that a throw from frame.open() before exec is also caught. Throwing through Qt's frames is not supported, which is the root problem. The Database side is changing so that CheckOpen and useTable return false and record the end through endProgram, and a handler gets called once. So the application should stop catching anything. I drop the notify override and install an end handler that calls QCoreApplication::exit(1), which makes every event loop of the thread return, innermost first. I also move main's tail into runMainFrame so that a test can drive it.

runMainFrame has to cover three cases. If open fails or the program has already ended, it skips show and exec. If the end comes while exec is running, it closes the frame when it is still visible. In both end cases it prints "tunedeck: <text>" and returns 1. Otherwise it returns exec's code. The notify declaration and the endText member in the header still need removing. Tests should check a nested QEventLoop returning 1. They should also check runMainFrame with damage found while opening (frame never shown) and while running (frame closed afterwards). Because exit reaches later loops, those tests have to run last.